Saving a document under a file name at or near the longest name the folder allows fails, even though that name is valid. Saves should work for any valid name, replace the target as usual, and leave no extra files behind.

TAtomicFileWriter builds its temporary file next to the target as "." plus the full file name plus ".XXXXXX", then calls mkstemp on it. That adds eight characters to the name. When the target name is already close to NAME_MAX, the temporary name goes over the limit, mkstemp fails (probably with ENAMETOOLONG), and RaiseCreate reports a create error for a name that would itself have been fine. I want to keep the hidden, recognisable name built from the target, because it makes a leftover file easy to trace. So I cut the filename part to NAME_MAX - 8 characters and leave the rest of the pattern as it is, which also needs climits. Two long names that share a prefix may now get the same stem. The random XXXXXX part still keeps their temporary files apart, and the rename still goes to the full FTarget.

Truncating by bytes can split a multibyte character in the stem. That only affects the temporary name, so it probably does no harm. NAME_MAX is a fixed constant, and some filesystems may allow fewer characters, so this handles the usual limit and not every possible one. The test should save a name that is exactly NAME_MAX characters long (NAME_MAX - 4 'd' characters plus ".vlx"). It should check that the document reads back correctly and that the folder holds only that one file afterwards.